The target-child helper that tests and benchmarks start as a process to read and scan can only lay out blocks of pages, and that is not enough for the cases we now need to cover. Tests must be able to put known bytes on the main thread's stack, to confirm that a whole-range search reaches it. They must be able to keep the memory map changing while a search runs, and to add Linux secret memory that the map lists but no other process can read. Benchmarks need blocks made of thousands of mappings. Because tests search the entire process for a marker, that marker must exist only where it was placed.

Today main treats every argument as a BLOCK. ParseBlock turns each one into runs of pages plus fill, random and @OFFSET writes. LayOut allocates the block, writes the bytes, then protects each run. The child prints the page size, the modules and each block, then "ready", and waits for stdin to close. So there is no way to put bytes anywhere other than a fresh allocation, no way to have the map move during a read, and a block's mappings number only as many runs as its text spells out.

I'll extend the argument language without disturbing blocks. An argument starting with "stack=" carries hex bytes, and "churn" starts a background thread. Anything else is still a block. For the stack case the buffer has to live in main's own frame, so it stays valid while the child waits. It is a volatile 64-byte array, which stops the compiler dropping or moving it. I decode straight into it with a small DecodeInto and HexDigit, failing with "bad stack bytes" on odd length, bad digits, or more than 64 bytes. Decoding into a std::string first would leave a heap copy, and then a whole-process search could hit the wrong address. For the same reason LayOut now zeroes each write's parsed bytes after copying them into the block, so the marker exists only at its offset. The argv string itself still holds the hex text, but that is ASCII, not the decoded bytes. The stack address is printed as "stack ADDRESS" before "ready", and only when stack= was given.

For churn I want the map itself to change, not only the contents. The Churn thread allocates 64 single pages, sets every other one to read-only, frees them all, and loops forever. It is started detached after the block lines are printed, just before "ready", so the map is already moving once the parent begins. The thread needs a FreePages in the memory support file. Its Linux version has to unmap the guard page on each side that AllocatePages adds, or churn would leak mappings. The Windows side probably needs a matching FreePages and a Secret case, which I still have to check.

For "repeat=N", the simplest form duplicates the parsed runs N times in ParseBlock, after all the items are read, so the order of items in the text does not matter. Zero is rejected. A count of one leaves the block as before. The block's size grows to match, so fills and writes cover the whole repeated layout. Adjacent runs must differ in protection, or the kernel merges them and there are fewer mappings than intended. That is up to whoever writes the block text.

"secret" becomes another protection name that maps to PageProtection::Secret. On Linux, ProtectPages replaces those pages with a MAP_FIXED shared mapping of a memfd_secret file of the same size. The map lists them as read-write, but nothing else can read them, and any bytes written there beforehand are lost, so the usage text says so. Where the syscall is missing, ProtectPages fails and the child reports "cannot protect", as the usage note expects.

Tests should pin down that a search over the whole range finds the stack marker exactly at the printed stack address, past the kernel's readable-looking [vvar] mappings. They should also check that while churn runs, a search returns either the marker's lowest address or nothing, never a different one. Secret pages should be skipped rather than breaking a read that crosses them. Benchmarks should get a block of many thousands of mappings through repeat.